The worker-flow code repeats itself in two places, which makes it easy for the copies to drift apart. The check for whether any of a link's account rows holds a positive terminal balance is the same raw query written out twice: once when the stored balance is read and once when saving. Copying an existing worker's data after leaving the PIS field is a long run of field-by-field assignments plus three separate clears. I want each of these written once, more compactly, with behaviour unchanged: same balance-origin result when saving, and the same fields copied or cleared.

Today `SaldoArmazenado` and `Salvar` each build the same SQL: select the first row from ZQMTBG10_CONTA_EMPREGADO_VELK matching `chave.Condicao()` with `VR_SALDO_RESCISORIO > 0`, then negate `Vazio()`. The first stores the result in `a.contaComSaldo`. The second stores it in a local and uses it to choose `IC_ORIGEM_SALDO_RESCISORIO`: "C" if an account has a balance, otherwise "E" if the company balance is positive, otherwise "N". Both copies have to stay identical. If someone tightens the condition in one and forgets the other, the stored-balance display and the save logic would disagree about whether a balance exists.

I'll move the query into one private member, `ContaComSaldo(const TChaveVinculo&)`, declared in the class's private section next to the existing members, with a short comment. Both call sites use it. In `Salvar` I can drop the local and put the call straight into the conditional. The call is the first operand of the ternary, so it still runs exactly once per save, as the local did. It takes the same `chave`, so the origin letter doesn't change. A free helper would need `sessao_` passed in. A member fits better because both callers already run on the instance's session.

`SairPis` copies ten fields from `existente` into `campos`: name, PIS, education level, CTPS, series, sex, birth date, CPF, area code and phone. It then clears category, notice and withdrawal. I want to express this as two loops over key names through `TCamposTrabalhador::Campo`, using the same keys the form already uses for its lists ("category", "education", "withdrawal"). `Campo` is a non-const lookup, so `existente` can no longer be `const`.

The risky part is the key mapping. I still need to check that `Campo` has an entry for every one of these keys: "name", "pis", "education", "ctps", "serie", "sex", "birth", "cpf", "ddd", "phone", "category", "notice", "withdrawal". Each key must point at the member the old assignment touched. If a key is unknown and `Campo` returns null, the dereference would crash. If a key maps to a different member, a field would be silently copied wrong. A misspelled key is also not caught at compile time the way a member name is, which is the cost of this form.

Tests should cover the following. Leaving PIS onto an existing worker fills all ten fields from the stored record and empties category, notice and withdrawal, while the other fields (the balances, for example) stay as they were. Saving gives origin "C" when an account row has a positive balance, "E" when none does but the company balance is positive, and "N" otherwise. `SaldoArmazenado` reports `contaComSaldo` the same way for accounts with and without a positive balance. The existing window tests that pick list entries should still pass unchanged.